The desktop's media controls (MPRIS) can play, pause and stop what the app plays. Their Next and Previous buttons do nothing, though. When a station was started from one of the channel lists, Next and Previous should move to the neighbouring station in that list as it is currently shown, so users can zap through channels from the desktop or media keys. The desktop should also know the station's name and volume.

Today PlayFrom in the channel list window hides the window, sets the caption and calls main_.PlayTV with only the URL. The main window, and through it the desktop player, never learns which list or row the play came from, so it cannot step to a neighbour. My plan is for the list window to implement a StationSequence interface with HasStation(step) and PlayStation(step). PlayFrom will remember the page, row and URL of the last play. It will call a new PlayTarget::PlayStation that passes the entry text, the URL and the list itself, and that call is what reaches DesktopPlayer::Played. Addresses typed by hand still go through PlayTV with no list.

The stored row can go stale. A reload can shift or drop stations, and the search query can hide the played row. So PlayedRow re-resolves the station through SearchableList::RowOf: the same row if it still holds the URL, otherwise the first row with that URL, otherwise none. ShownNeighbour then walks only the shown rows that have a URL, even when the starting row is hidden. Stepping also selects the new row in the list, so reopening the list lands on the station that is playing. The tests should pin down neighbours at both ends of the list, neighbours from hidden rows, skipping rows without a URL, and RowOf after a reload that moves a station or drops it.